Exporting a group to an HTML page loses bookmarks whose names, addresses or group names use scripts outside the old single-byte code page, such as Cyrillic, CJK or the euro sign. Such a page should be written as UTF-8 and declare that in its header. Pages whose text fits the legacy code page should come out exactly as before. Either kind must import back into a document with name, URL and group intact.

The store now holds texts as well-formed UTF-8. Command-line values and search terms are cleaned on the way in, and the MBX and address-book parsers accept both the legacy code page and UTF-8. The HTML export path has to meet the same standard. A page can only be written in the legacy code page if every text in it has a byte there. When any text does not, the page has to be UTF-8, with a charset declaration near the top so that our own importer and browsers read it correctly. I want the legacy output to stay as it is for texts that fit, so existing pages and anything that compares against them do not change. Writing UTF-8 always would be simpler, but it would change every legacy page.

The test runs over a shared table of samples, one per script, each flagged by whether the legacy code page holds it. For each sample I build a one-group document and render the collection page. The test checks three things. The UTF-8 charset declaration sits at offset 8 exactly when the sample is not legacy. The raw UTF-8 bytes of the name appear in the page only in that case; a legacy page carries the name re-encoded. Finally it saves the page, imports it into a fresh document, and expects one item whose group is the file name, so that group becomes the sample name plus ".html". Using the name as the file name also checks that non-ASCII paths survive saving and importing.